When an option file is damaged, the game quietly keeps the default options, and nothing tells that apart from a new player with no saved options. A damaged options file should leave a line in the diagnostic log naming option.dat, so the problem can be traced.

The persistence test writes each damaged byte sequence to the options path, opens the game, and calls Prepare. It then checks that textRate stays at 8 and that G_count stays at 0. It checks nothing about the log. That means a damaged file could be taken for a fresh start without anyone seeing it. I want the test to require that the last message in Diagnostics() begins with "option.dat: " after Prepare. An rfind at position 0 checks the prefix and does not pin down the exact wording for each kind of damage.

One edge case matters. A message left over from an earlier iteration, or from an earlier test, could satisfy the check by chance. So before each Prepare I log a debug line, "before", which clears that out. The check then only passes if the loading code logs something itself. It also needs the base/DiagnosticLog.h include. The options loader probably still needs to write such a line for every damage case in the loop, and I need to confirm that.